After a cancel, whether of a single record or through Cancelar, some details hanging on a row can still show rows that do not belong to the key now on screen. Two cases are known. A detail that was closed after the server refused its fetch stays closed. A detail that was fetched while a key, or the proposal's stored number and version, was different is not fetched again. Only the ordered line's systems, and only for a changed party, are refreshed today. Every such detail should show what is stored under the current key once the cancel is finished, so that nobody edits rows of another proposal or line.

Today `DiscardChanges` takes `DependentsKey` of the data set before `CancelUpdates`. It then calls `ShowDependentsIfMoved`, which fires the master's `AfterScroll` only when that data set's own current-row key moved. Cancelar collects those pairs for every logged set with pending changes and replays them at the end. It then calls `ShowOrderSystemsOfParty`, which compares `orderSystemsParty` with the typed `CODIGO`. So staleness is judged only as a before/after move of one master's row, and only for sets that held changes. A detail the server refused, which `Reload` closes through `CloseWithDependents`, never counts as moved. Rows fetched under a key that differs from the current one in some other way also go unnoticed. The party case needed its own member and function.

I want to record, per detail, the key it was actually fetched under, and then compare it with the key it would be shown under now. `KeyShownUnder` builds that key from the proposal's stored number and version, the master's current-row fields in `masterKey`, and an optional `proposalField` read from the proposal as typed. The ordered line's systems get `CODIGO` there, which folds the party special case into the general rule. `orderSystemsParty` and `ShowOrderSystemsOfParty` can then go, and `OrderLineSystems` simply passes the typed party. `Reload` works out the key before asking the server and stores it in `fetchedUnder` only after the load succeeds. A refused fetch leaves the old entry in place, but the detail is then closed, and a closed detail counts as stale anyway. A detail with no entry yet also counts as stale. I prefer a state-based check over tracking moves, because it needs no snapshot taken beforehand, and Cancelar no longer has to gather pairs.

`ShowStaleDependents` walks `details::Details()` and skips rows with no master. It also skips a detail when its master is inactive, empty or lacks `AfterScroll`, and when the master or `cdsProposta` is still being edited. In that case the row's own post or cancel settles it later, and refetching against a half-typed key would just be redone. Because several details can share a master, one master's `AfterScroll` may run more than once in a pass. That is probably harmless, since the after-scroll refetches them all, but it still needs a look. `DiscardChanges` calls it unless `cancelConfirmed` is set, Cancelar calls it once after everything is cancelled, and `cdsPropostaAfterCancel` uses it in place of the party refresh. The header comments and the `Detail` struct need updating to match, and the form needs `<map>` and `<vector>`.

Tests should pin down several cases. A detail closed by a refused fetch reappears after Cancelar. The ordered line's systems that were fetched while another party was typed are fetched again after the proposal's cancel. A cancel that leaves every key unchanged triggers no refetch. Nothing is refetched while the master or the proposal is in edit. A detail that was never fetched counts as stale.